The mesh-volume benchmark folds the first run of each case into its timing. That first run is slow because the tables grow to the number of meshes, touching fresh memory and taking page faults. When one iteration takes long, the benchmark library can stop after it, so a single slow first run ends up standing for the steady cost. I want the first run measured and reported on its own, and the ratio against the plain four-point loop to reflect only the runs after it.

Right now Run times every iteration of the state loop with CpuMs and accumulates the result into elapsed. x_plain_loop is that total divided by the iteration count and the yardstick. The first call of CalcMeshVolumes or ComputeMeshRecords on a given project pays to grow the tables, and that only happens once per session. If that call is the only iteration the library runs, the ratio describes allocation, not calculation. I could discard the first iteration inside the loop, but that breaks when there is only one iteration. So I will pull the body into a lambda, run it once before the loop, and time that call separately. The key for this is the pair of project address and Timed mode, held in a function-static map. Later registrations of the same case then do not repeat the warm-up, and each one still reports the first-run figure as a first_run_ms counter.

Kinds that share a project still count as separate keys. The first of them may have grown some tables already, so later kinds' first_run_ms will probably be lower. That is acceptable. The records vector is local to each Run call, so the records cases may still allocate again inside the loop, which needs a look. A check should make sure first_run_ms appears for every case and that x_plain_loop no longer includes the warm-up.